The CPU tracer can only draw a reduced picture: triangles only, one generation of rays, shadows always on, and the depth and shadow arguments of BeginDrawScene are ignored. Spheres, mirror reflections and ambient light appear only on the GPU engine, so the two engines cannot be compared on the real demo scene. I want the CPU tracer to be able to draw the GPU engine's full picture, using its packets, threads and every packet width the processor supports. The result must match the single-ray path pixel for pixel, and it must stay within texture-filter rounding of the GPU.

Right now this test file only checks sphere intersection precision: exact hits against the demo's grazing rays. It pulls in rt/shading.h and defines its own V4 alias. None of it exercises the packet walker with spheres, or whole frames. The packet side is gaining sphere tests in the leaves (leaf_spheres, spheres_occlude), and the tracer is gaining a whole-scene mode with depth, shadows, reflections and ambient. So the tests that pin that work down belong next to the sphere precision tests. They need the engine, the demo scene, the GPU host emulation and rt/gpu_pixel.h. The shared helpers (make_material, make_vertex, make_sphere, fill_random_image) probably come from cpu_test_support.h. I'll take the cpu_test namespace in place of the local alias, though I still need to check that V4 is provided there.

For a reference I compare against the single-ray per-pixel path, trace_pixel_variant, rather than against the GPU emulation directly. The GPU's texture unit filters with 8-bit weights, so a textured pixel can move by one level, and an exact check against it is impossible. So the reference scene gives a sample_texture member. Through samples_texels, shade_generation then samples the way the CPU tracer does, and the packet frame has to equal that reference exactly. The reference builds its constant block from the engine's camera matrix after a frame has been drawn. That keeps both paths on the same camera.

The random scenes need to reach the awkward cases. I want a textured, half-mirror floor, random triangles with and without textures, and twelve spheres. Reflectivities of 0, 0.35, 0.5 and 1 cover the ordinary values, and 1.7 checks the clamp to 1 in reflectivity. The scenes have one or two lights and a turned camera. Depth 0 also goes in, because the header says any value outside 1 to 5 counts as 4. Odd frame sizes (75 by 41) make the edge blocks hang past the image. Three threads test the per-thread split, and that only works if add_stats also sums secondary_rays. Packet widths come from widest_lanes, and the 8- and 16-lane instantiations stay behind KORU_SIMD_WIDE.

At the packet level, for each lane I want the hit mask to equal walk_scene's answer. The shadow mask has to equal it too, since these rays run unbounded. Each hit has to agree field by field in same_hit: position, normal, texture coordinates, ids and prim_id. That catches ties going the wrong way between a triangle and a sphere in the same leaf. Coherent packets share an origin with a tight spread. Incoherent ones scatter both origin and direction, so the split-then-single-ray fallback gets exercised as well. The counters guard against a vacuous pass: more than 100 sphere hits, more than 100 triangle hits, and coherent packets above zero but below the total.

For frames, every depth and shadow setting at every width must give zero differing pixels against the reference. When it fails, it prints up to ten differing pixels. At depth 3, secondary_rays must be positive, which shows reflections were actually traced.

Last comes the demo's first frame at 640 by 480 against EmulateFrame, at depth 1 and 4, with and without shadows. Fewer than a quarter of the pixels may differ at all, and at most one in ten thousand may differ by more than one level. The rare larger differences come from the CPU sampler taking its neighbour column from the rounded x + 1 near whole texel coordinates. The same frame must still equal the CPU-sampled reference exactly, so the sampler is the only difference. Pixel (320, 121), where the floor grazes sphere 1, gets its own explicit check.